The logger test file does not match the project's formatting rules, so running the formatter over it produces noise. Some lines run well past the column limit: the one-line textLines and csvLines helpers, a long EXPECT_NE on the sink report message, a regex literal for the CSV line, and a two-part level check in the death-style test. The POSIX unistd header is also out of place among the standard includes. Please bring the file in line with the formatter's output so later formatter runs are clean and real changes are easy to review. Test behaviour must not change.

The test file works, but it does not match the formatter. The fixture helpers textLines and csvLines are one-liners that read Installer.log and Installer.csv and split them into lines, and both run past the column limit. Three other statements also go past it: the EXPECT_NE that looks for "[UnattendedInstaller] Add 1 sinks to logger." in the report line, the std::regex built from the long raw-string pattern for the warning CSV record, and the condition in LevelIsOffBeforeInitAndTraceAfter that checks both channel->level() and createLogger("New")->level() against loglevel::trace. The include block lists <unistd.h> after <thread>, but the formatter's include sorting wants it first in that angle-bracket group.

I want only layout changes here. The helper bodies go on their own lines. The EXPECT_NE argument list breaks after the first argument, and the regex literal moves to a continuation line. The || condition breaks after the operator so the two level checks stay intact. I will not split the regex raw string into joined pieces, even though that would also shorten the line: the pattern would be harder to read, and a join mistake would quietly change what the test matches. Moving unistd.h up is safe because the file uses it for process-level calls and its position among system headers has no effect on meaning.

The things to watch are the string contents. The regex text, the expected log message, and the channel names must stay byte-for-byte the same, and the order of the short-circuit check before std::_Exit(5) must not change. The reformatted file should match exactly what the formatter produces, so a second run leaves it untouched. Other files may get the same treatment separately, but I do not assume anything about them.

No new test is needed. The check is that the existing LoggerTest cases still pass unchanged, that the formatter's check mode reports nothing for this file, and that the file contains no semantic differences.